When a compile fails, the editor gives little lasting sign of where the fault is. The status line's message about the error is soon overwritten by the caret's line and column, for example when the document is focused again or the status line is redrawn. Faulty lines should be marked in the document window, both on screen and in a client print. The error message should stay visible until the user presses a key or clicks in the document.

The document window's painting in PrintClient currently draws the rows through PaintRows and then the selection highlight, and nothing else. The grid's OnPaint does the same. Compile faults therefore leave no trace in the text. I want a separate painter in display/mark_paint that draws the marks recorded by doc/fault_marks. PrintClient calls it right after PaintRows, so the highlight is still drawn over the marks. OnPaint reaches the document through statusDocumentLookup, and that lookup may be null, so it needs a guard. A document owns its marks, so ReleaseDocumentParts must call ClearFaultMarks next to ClearUndo and before the text is freed. Otherwise marks outlive the document or point at text that no longer exists.

The status message has a separate cause. ShowDocumentStatus with stringId 0 and ShowStatusPosition both rewrite statusText with the position, which erases the error. I could change every caller that shows the position, but a hold flag inside the status-line code is simpler. ShowStatusHeld sets the flag. Any new text or string id clears it. EditWndProc releases it on WM_KEYDOWN or WM_LBUTTONDOWN, and it does this before the switch so that every handler sees the released state. Tests should check three things: a held message survives refocusing and position updates, the first key or click after it shows the position again, and closing a document leaves no marks behind.